The confirmation box makes the agreeing button (Ok or Yes) the default, so a stray Enter confirms. These questions come before deleting or discarding something, and one careless keypress can lose data. Enter, keypad Enter and Space should instead give the declining answer, such as No or Cancel, unless the user clicks or deliberately tabs to the confirming button. A box with only one button should still answer with it. The user manager also needs to ask "save, discard or cancel?" when it is closed with unsaved entries. So the box must offer Save and Discard buttons with proper labels.

In `addAnswerButton`, each button is made default and auto-default only when `m_buttonLayout->count() == 1`, meaning only the first button in the row. Because `ButtonOrder` puts Ok and Yes first, Enter always confirms. The constructor already works out `decliningAnswer(buttons)` to set the initial `m_answer` for Esc or closing. That is the button I want as the default. I don't want to reorder `ButtonOrder` for this, because the agreeing-first layout is a choice about appearance and separate from which button Enter presses. Instead I'll keep the `buttons` mask in `m_buttons`, set before any button is created, and choose the default from it. When there is no declining answer, as with Ok alone, I fall back to the old first-button rule. I also give the default button focus, so Space answers with it too.

For tabbing, every button needs `setAutoDefault(true)`. Then Enter on whichever button has focus presses that button, so a user who tabs to Ok or Yes can still confirm from the keyboard. Save and Discard need places in `ButtonOrder`: Save with the agreeing ones, Discard with the declining ones before No. They also need cases in `buttonObjectName` and `buttonText` ("saveBt"/"discardBt", "Save"/"Discard"). The header needs the new member, and the enum must carry these values. I still need to check that `decliningAnswer` returns Cancel for the Save|Discard|Cancel set.

The tests should check these cases:
- Enter, keypad Enter and Space with no Tab give Cancel for Ok|Cancel and No for Yes|No.
- A lone Ok still answers Ok.
- One Tab reaches Ok or Yes.
- Two Tabs wrap back to Cancel.
- In the three-button case, Enter gives Cancel, one Tab then Enter gives Save, and two Tabs then Space give Discard.
- Focus stays inside the box throughout.